With only the poll running (during a rename, or when the system watcher is refused), the folder view can miss files entirely. The poll looks only at the folder's time stamp, and on FAT or exFAT sticks, FUSE mounts and whole-second file systems, a change made soon after a listing leaves that stamp unchanged. A slow background reading can also finish after a newer listing and make recent files vanish. The watch also says it is watching a folder that was refused, moved or deleted. Every change should appear, without rereading huge folders on every tick.

Today FolderWatch polls every kSyncIntervalMs and reads the folder on a worker thread only when the folder's time stamp differs from the last listing's. When the stamp moves, takeListing compares the new names with m_names and replaces them. A reading for a folder that is no longer followed is dropped by comparing m_readingFolder. isWatching only checks that m_watcher exists. The test for the poll path sleeps 1100 ms before touching files, which hides the stamp problem rather than fixing it.

The cause is the stamp's resolution. A folder's mtime on FAT or exFAT moves in two-second steps, and on ext3, HFS+ and some shares in whole seconds. What a FUSE mount does is unknown. A file created in the same step as the last listing leaves the stamp equal, so the poll never reads again and the file stays missing until something else changes. Reading on every tick would fix that, but it costs a worker read of tens of thousands of names every 300 ms. Instead I keep reading only while the stamp is too young to trust. I record on a monotonic QElapsedTimer when the current stamp was first seen. The poll keeps reading until a reading began at least one resolution step after that moment, and then it rests. I get the step per folder from statfs: the FAT, exFAT and FUSE magic numbers give kCoarseStampResolutionMs, anything else or a failed call gives kStampResolutionMs. setFolder cannot know when its listing was read, so it marks the stamp as seen now and the listing start as the minimum, which forces confirming readings.

The stale-reading problem is not only about a different folder. A worker reading of the same folder can start, then a listing read on the caller's thread is taken, and then the worker result arrives holding an older state. Applying it would report the new files as removed. Comparing folder strings cannot catch that, so I give every reading a serial number when it starts. Taking a listing records its serial in m_takenSerial, and a result with a lower serial is dropped. setFolder bumps the serial too, which covers the old folder case. The common private take() applies a listing with its serial and start time, and it skips the hash compare when the names are identical, as they usually are for an unchanged folder.

takeListing becomes readNow, which reads on the caller's thread and takes the result. compare becomes a static function on plain name lists. While doing that I fix its multiset bookkeeping: a name present twice in the last listing and absent now must be reported twice. The old loop appended each remaining key once. The reading function becomes an injectable Reader defaulting to FolderListing::read, so a test can count readings. Callers of takeListing, probably the new FolderFreshness, need moving to readNow or compare.

isWatching should be true only while the watcher really holds the folder. A refused addPath, or a folder moved or deleted under it, should read as not watching, so a caller can rely on it to decide whether polling is the only source.

Tests should pin this down. compare should report added and removed names, including repeated ones. readNow should pick up a new file and then report nothing. A new test creates a file and then resets the folder's stamp with utimensat to its earlier value. It expects the poll to report the file anyway, and then expects the reading count to stop growing once the stamp is confirmed. The 1100 ms wait in the poll test goes away.